pctlfit writes a figure table as CSV, and pctlfit-plot reads it back. Today each side has its own list of the table's columns: the writer builds rows by hand, and the reader has a separate header array and reads fixed field numbers. Nothing holds the two together, so adding or moving a column on one side can break the chart with no warning. I want one definition of the columns that both sides follow, and a test proving that a table pctlfit writes is one the chart reads. I also want the lone-month chart test to check what it is for, not exact colours and coordinates.

Right now the writer builds each row as one concatenated string: column, heading through `csv_field`, month, count, missing, at-or-below-bound, then a `figures` helper that appends seven numbers or seven empty fields. The header is a separate `kFigureTableHeader` string. On the plot side, `kHeader` is its own array of thirteen names, and `parse_row` reads `fields[0]`, `fields[1]`, `fields[2]` and `fields[3]` for column, heading, month and n. These are three copies of one fact. The only thing keeping them in step is care.

The fix is a shared header that declares the columns once, as an enum with a matching names array. A `static_assert` makes sure every enumerator has a name. The writer produces each cell through a switch over the enum, so a new column with no cell fails to build. The reader compares the header against the shared names and finds fields with `index_of(TableColumn::...)` instead of bare numbers. I considered just having the reader include the writer's header string, but that still leaves field positions as magic numbers on both sides. The enum fixes the positions as well as the names.

A shared definition is not proof, so I want an end-to-end test in the plot tests. It writes a small data file, runs pctlfit in-process with `-q --table t.csv`, and parses the result with `parse_figure_table`. The headings should be awkward: "Upper, left" needs quoting because of the comma, and "\"Outlet\"" has embedded quotes. That way the CSV quoting on the write side and `parse_csv` on the read side must agree. One January value is -9999, so the test checks that it is counted as missing and not pooled: column 2's January n is 1, while column 1 has 2. July's count of 1 and February's 0 check that months land in the right slots and that a month with no values still gives a row. The test must leave error text to `ASSERT_TRUE` so a parse failure says why.

The lone-month test currently pins `cx="102.4"`, particular fill and stroke colours, and a count of hollow grey dots. Those are details of styling and layout, and they break the test whenever either changes. What matters is narrower. With no gaps there are no circles at all. With March alone between empty months, there are exactly three circles: median, minimum and maximum. Each sits at March. To check "at March" without hard-coding a coordinate, I take the dot's `cx` text (five characters) and look for an axis label with that same `x`, meaning March's initial on the month axis. This depends on the label and the dot sharing a formatted x, which is worth keeping in mind if number formatting changes.

Separately, the figure-table tests should check that `shortest_double` reads back to the same bits for many random finite doubles, instead of a few hand-picked strings. The special cases for infinity and nan are kept, because "-nan" is not accepted by every reader.